The test check that confirms the settings writer touched the ini file as little as possible only accepts new or rewritten lines ending in CR LF. Now the writer keeps a file's own line ends: a file whose lines end in LF gets LF on what is added, and a changed line keeps the end it already had. The check rejects these correct results. It should accept exactly that and still catch anything else: lines whose end does not follow the file, extra lines, or a changed line that is not a key.

Today `CambioMinimo` strips a shared leading BOM, splits both versions into lines and takes the differing middle with `Diferencia`. It then lets one case through: the old last line had no line end and gets one. After that it accepts a single key line changed in place, one key line added, or a section header plus a key line added. Every one of these tests compares against a literal "\r\n". `EsLineaDeClave` requires it, the "closed last line" case requires it, and so does the header line. A file written with LF endings fails the check even when the writer did the right thing.

The other half of the work makes the writer choose line ends from the file: `LineaDeClave` now takes a line end. So the check needs the same rule. The first line that has any end decides. If it is "\n", added lines use LF; otherwise, or when no line has an end at all, they use CR LF. I will compute that once from the old lines and pass it to `EsLineaDeClave`, which takes the expected end as a parameter instead of hard-coding it.

A line replaced in place is a different case. It should keep the end it had, not the file's end. In a mixed file, forcing the first line's end onto it would itself be a change the writer must not make. So when one line is removed and one added, the new line must be a key line ending the same way as the old one. The exception is an old line that had no end (the last line). It can only gain one, so it takes the file's end. This also means checking the added line in the replace branch, where before only `puestas.back()` was tested before branching. The key-line check for additions moves below the replace branch and uses the file's end. The header line in the two-line addition must end with it too.

I considered just accepting either LF or CR LF anywhere. That would hide the very mistake this check exists to catch: a writer that appends CR LF to an LF file, or flips a line's end while rewriting it. Matching the exact end is stricter and still simple.

Tests should cover these cases:
- An all-LF file where an existing key is changed, a key is added, and a section is added. All should pass with LF and fail with CR LF.
- The same cases for a CR LF file.
- A file whose last line has no end, getting the file's end.
- A mixed file where a line with a different end than the first is rewritten and keeps its own end.
- A file with no line ends at all, which falls back to CR LF.